When the chart repaints over a kept picture that still matches the current model, layout, pixel ratio and device format, the series are drawn in bands, with the lower band on its own thread. Today a helper for drawing lines is still readied before every such paint, and it only competes with that band thread. A helper should be readied only when the paint actually draws from scratch.

Right now `PaintCache::expectPaint` always forwards to `painter_.expectLines`, whatever the cache holds. When `layer_` is valid and its key matches the upcoming paint, the series are painted in bands over the kept picture, with the lower band on a thread of its own. A line helper started ahead of time then only crowds that thread. To decide whether the kept picture will be used, I have to build the same `Key` the paint itself builds. That key takes the device format as well as model, layout and dpr, so `expectPaint` needs the format passed in. Matching on model, layout and dpr alone would be too loose: it would skip the helper on a paint that then rebuilds because the format changed.

I add a `QImage::Format deviceFormat` parameter. The body moves out of the header, since the check uses `Key`. The caller in `ChartWidget::eventFilter` passes `deviceFormat()`. Any other callers probably need the same update. With no valid layer, or a different key, behaviour stays as it is now. A test should check that `expectLines` is not triggered when the kept layer's key matches. It should also check that it still is triggered when only the format differs, or when nothing is kept.